The photo export tests do not cover two rules the feature depends on. One is how an exported photo's file name is built from its source path and the time it was taken. The other is which photo counts as being "at" a given time, along with how many photos a group has. That lookup is what the playhead export and the export dialog's count rely on. The naming rule now belongs with photo export rather than with the general output-name helpers, so it needs tests there. Those tests should pin down the awkward paths and the overlapping photos, so that later changes cannot quietly alter which file is exported or what it is called.

The photo export test file already checks output sizes and end-to-end exports, but nothing in it exercises `stamped_photo_name`, `photo_at` or `photo_count` directly. The naming function is now declared in the photo export header, with the meaning "{stem} {stamp}.jpg". The stem is the path's file stem when it is non-empty and valid UTF-8; otherwise it is "photo". The output-names header keeps only sanitising, free-name picking, folder listing and file reservation. So the natural home for the naming tests is here, next to the code that uses the name.

For names I want a table of cases against one fixed stamp. A plain "IMG_0012.JPG" should lose only its extension and always end in lowercase ".jpg". A name with two dots, "IMG_0012.edited.jpeg", should keep everything before the last dot. A path with no extension keeps its whole name. Then come the cases that fall back to "photo": a name with bytes that are not valid UTF-8, a path ending in a slash (its stem is empty), and an empty path. Streaming the path into the failure message makes a failing row easy to spot.

For `photo_at` the implementation walks the spans from the back, so the later photo in the list wins where two photos overlap. The test plan has three photos at 100, 105 and 200. The last photo's duration is set to the largest double, so it is open-ended. A video span also starts at 100 and comes last in the list. The test should pin these points. Just before the first start there is nothing. Exactly at the start the first photo is found, even though the video comes later and also starts there, which shows non-images are skipped. In the overlap the later photo wins. Well into the second photo it is still found. At 115 nothing is found, so the end is exclusive; this depends on the duration `photo_span` gives, which I should confirm. A huge time lands in the open-ended photo. `photo_count` should be 3, leaving the video out. That count is what the launcher now passes to the export dialog for "all photos".

While in the file I tidy two small things. The single-line `if` that sets orientations in the `quadrant_photo` fixture gets braces, to match the style elsewhere. The zone loop over an initializer list of `std::optional<std::string>` takes each element by value, which copies it every time and probably draws a range-loop-construct warning from some compilers. Binding it as a const reference fixes that, and the loop body only reads it.

Nothing outside the tests has to change for this file. The other files already declare and define the moved function and build the taken-name set from `folder_file_names`.